Downloads started from web pages give the user no way to see them in the client. Users want a downloads window reachable from the help menu that lists running and finished downloads. The menu entry and window must follow the language switch like the rest of the interface.

Today slot_switch_language sets the help menu actions' texts: Setting, MachineCode, CheckUpdate and others. It then asks the web view to update its texts. The main window is gaining a Downloads action in the help menu, kept hidden until setDownloadManager runs. It is also gaining a CDownloadsUI window, created parentless in that call. Neither of these would pick up a language change on its own. So the language slot needs to set m_pActDownloads from a new Downloads string in the language texts. It also needs to tell the downloads window to refresh its own labels.

I set the action's text next to the other help actions, inside the same block, so it changes whenever they do. The window's updateTexts call goes outside that block and is guarded by a null check. That is because the window only exists once a download manager is set, and without one m_pDownloadsUI stays null. The file also needs to include the CDownloadsUI header. A test should switch language with the downloads window open and check that both the menu entry and the window show the new language. It should also check that switching language without a manager does not crash.